The core benchmark only times each mode on 1 kB and 100 kB texts. That tells us nothing about the large selections users actually make, nor about memory. We are raising the script heap's ceiling so that multi-megabyte texts convert. To back that choice we need numbers: how long a 1 MB and a 10 MB call takes in each mode, and how far the process's peak memory rises during that one call. If a call is refused, the benchmark should show why. We also want to see that refusing a runaway call costs the same every time and leaves the engine usable.

Today the benchmark has BM_NewEngine and BM_Run. BM_Run loops over a text built by textOf at 1 kB and 100 kB for each mode and reports throughput. Nothing measures memory. Nothing exercises sizes near where the engine's heap ceiling starts to matter. The engine is moving from the default heap maximum to a larger fixed ceiling, and its comment will point at "the large rows of the core benchmark" as evidence, so those rows have to exist.

For large texts, throughput over many iterations is the wrong measure. One call at 1 MB or 10 MB is slow and heavy enough to run once, with Iterations(1) in milliseconds. The number I care about is peak resident memory during that call. On Linux, VmHWM in /proc/self/status gives the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS, so the peak I read afterwards belongs to this call and not to earlier benchmarks. I read VmRSS before the reset so I can also report how far the peak rose. Input and output copies are inside that figure, which is fine because the program holds them too. I considered a custom allocator hook, but it would miss the script heap's own mappings. The process counters catch everything.

If the engine refuses a large text, I don't want the benchmark to abort. Labelling the row with "failed: " plus the error keeps the table readable, and it shows exactly which mode and size the ceiling stops.

To avoid repeating every mode twice, I'll wrap the existing registration macro and a new large one in a combined TOLVANE_BENCH. Every current row becomes a TOLVANE_BENCH line. I'm also adding a romanize row on "ก-" repeated: one long token of many tiny segments, the kind of input most likely to blow up intermediate structures in segmentation.

Separately, the engine now collects garbage after a failed call. It also re-enables the nursery, because a minor collection that overran the ceiling switches the nursery off, and later oversized calls would then take far longer to fail. A benchmark should pin that down. BM_RefusedCall builds an engine from source whose swap fills the heap with short strings forever, while the other modes are plain String. It runs that call once per repetition over three repetitions. If the nursery stayed off after the first refusal, the later repetitions would be visibly slower, so the three times should match, and the peak should stay flat. If the call unexpectedly succeeds, it skips with an error. The hog engine is static so all repetitions share the engine the refusals happened in.

Edge cases and limits: statusMiB returns 0 when the field or file is missing, so on non-Linux systems the counters are meaningless but harmless. The clear_refs write is probably silently ignored where unsupported. The correctness side belongs in the engine tests, not here: a megabyte converts in every mode, and an exhausted heap fails that one call with "uncaught exception: out of memory" while the shared engine keeps working. The benchmark only supplies the timing and memory evidence. I'll update the header comment to describe the new large runs.